After a Smart Clean run, a chosen folder that was swapped for a link since the review is left untouched, but the finished screen never says how much of the promised space that kept on disk. The user sees less reclaimed than expected with no explanation. The screen should state how many bytes stayed behind because their folder became a link.

Right now the view model keeps three figures from a RemovalResult: m_freedBytes, m_alreadyGoneBytes and m_failureCount. Only alreadyGoneText explains a shortfall. A folder that turned into a link since the review is never followed, and it comes back as a RemovalFailure with its linked flag set. The failure text and the title already count these items. What the user never learns is the size: the promise shown at review time that did not go. The result carries no byte figure for it. So I will work it out in finishCleaning from the reviewed rows, m_safeCaches and m_devTargets. I match them by path against the set of linked failure paths, and I remove each path from the set once it is matched. That way a folder listed under two kinds is counted only once. The sum uses saturatingAdd.

I will keep the figure in a new member and expose it as a property, leftAsLinksText, notified by finishedChanged like its neighbours. The text is empty when the figure is zero. It reads "the folder … became a link" for one linked item and "the folders … became links" for more than one, based on linkedCount. The test that checks finished figures should pin down two cases: one linked folder next to an ordinary failure, and a linked folder alone. Both should give the 300-byte sentence. Every other case should give empty text.